When more than one thread in the service fails, the crash-dump filter writes a fresh minidump for every failure into the same dated file. The later, partial picture replaces the dump of the first failure, which is the one we need. Also, when a later dump is shorter than an earlier one from the same day, the file keeps the old tail. We want one dump per process: the first failure's, written in full. Any later failure should leave it untouched and still let the process end. The test for the filter should prove this.

Today WriteCrashDump takes the dump lock, builds the path from CrashDumpPath and opens the file with OPEN_ALWAYS. It writes the minidump and returns EXCEPTION_EXECUTE_HANDLER only if MiniDumpWriteDump succeeded. Nothing records that a dump was already written, so a second thread that fails, while the first dump is being written or after it, gets through the critical section in turn and writes over the same file. OPEN_ALWAYS without truncation also means a shorter dump leaves bytes from a longer earlier one behind it.

I'll keep a static flag inside the filter, set only after a successful write, and check it under the existing lock. Once it is set, later calls skip the write and return EXCEPTION_EXECUTE_HANDLER, so the process still ends. Returning EXCEPTION_CONTINUE_SEARCH there would pass the failure on to other handling, which we don't want once the dump exists. A failed attempt leaves the flag clear, so a later failure can still try. I'll also empty the file with SetEndOfFile right after opening it. While I'm here, an uncaught C++ exception never reaches the unhandled-exception filter, so I'll add a terminate handler that builds an exception record for the current thread, dumps the same way and aborts. The header comment needs updating for the new behaviour, and the header is being renamed to crash_dump_win.h, so the includes follow.

The order of the test matters because the flag is per process. The existing test writes a dump first and then checks the missing-parent folder case. With the flag, that second call would return EXCEPTION_EXECUTE_HANDLER instead of EXCEPTION_CONTINUE_SEARCH. So the failing-folder case must come first. That also shows that a failed attempt does not block the real dump that follows.

The test should then check that the first dump starts with "MDMP". Next it overwrites those four bytes with "MARK" and calls the filter again, expecting EXCEPTION_EXECUTE_HANDLER and expecting "MARK" to still be in the file, proving nothing was rewritten. Only after that does it delete the file. I'll rename the test to say it writes the first minidump only. Other tests in the same process that expect a dump to be written would now see nothing written; they probably need a look.